The step that shortens node labels when a drawing is wider than the width limit needs rework. A label the label limit has already cut should be cut again from its full text, not from the cut one. Each line of a multi-line label should be cut on its own, and lines that fit should stay as they are. Writing shortened labels back into the DOT text must not let one replacement be rewritten again by a later one. The label helpers should cover only label text, not layout and sizing.

Right now `fit_labels_to_width` does a lot at once. It measures the drawing against `options.max_width` (5 or more). It works out how much room each too-wide node has; the old tests pin that room as floor of node width over the scale, minus 4, never below eight bytes. It rewrites the DOT text, calls `relayout`, and then takes new labels and fields from `node_faces` while rebuilding the `GridTransform`. It takes the labels it is handed, so a label the label limit already cut is probably cut again from that cut text. `rewrite_dot_labels` runs `replace_all` once per changed node over the whole text. A later node's pattern can then match text that an earlier replacement wrote, so replacements can chain.

I'm moving the layout, sizing and relayout work out to the renderer's width-fitting code, which will include a `fit_width` header and size layouts with `size_layout`. I could keep the loop here and only pass the unshortened labels in, but then this header keeps pulling in `run_dot`, `field_layout`, `grid_transform` and the render options. What stays here is pure text work. `shorten_lines` cuts each line wider than the budget with the trim strategy. `apply_label_budget` replaces each too-wide entry with its unshortened text, cut to the budget. For the rewrite, I collect the changes into a map keyed by the escaped old label, where the first node with its own label wins. Then I make one left-to-right pass over the literal `label="..."` occurrences, so text already written out is never searched again.

Edge cases: a label that fits comes back unchanged. A CRLF line break comes out as a plain line feed. Nodes whose label is not written literally still get a statement appended. Tests should pin per-line cutting under both End and Start trim, and recutting from the unshortened text. They should also pin that two nodes swapping labels, or one new label equal to another's old one, do not chain. The old fitting tests move with the fitting code.